The test sources don't match the project's formatter output. Long brace-initializer lists in range-for loops, long expressions and trailing comments are laid out by hand. Running the formatter therefore produces noise. The tests should be reformatted to its style, with no change in behaviour, so later diffs stay clean.

In CatalogueFixture, the range-for over the "Carga" keys packs its braced list of names after the colon. The continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and indents the whole list as one block. The same pattern appears in the other test files with the same kind of key loop. Those files also have trailing comments with two spaces, a brace on its own line after a for header, and long QStringLiteral calls and EXPECT_TRUE streams. All of these are wrapped differently from what the formatter emits.

I simply apply the formatter's layout rather than hand-tuning each spot, so future runs are idempotent. The key lists must stay identical, with the same names in the same order and the same writeBool values. Here that means every key is written false, then "Omitir Preguntas" true. This is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.